Stopping a network object (echo, send, retrieve) or shutting down the service blocks until the job under way ends. A node that never answers can hold a connect for the whole connect time-out, so a quit hangs. The stop should return at once, with the stuck job's thread joined once it ends.

Today each owner holds a DcmWorkQueue by value, and stopping or destroying it waits for the running job. A connect to a silent node can last the full connect time-out, and that wait is what hangs a stop or a quit. Detaching threads would avoid the wait, but nothing would ever join them. It would also leave jobs racing the network library's teardown at exit.

Instead I let an owner hand its queue to a static list with abandon. That clears the jobs not yet begun and keeps the queue alive. reapAbandoned joins the queues whose pending() is zero. This is sound because nothing posts to an abandoned queue, so an idle one stays idle, and its threads only wait for work, so the join finishes at once. The list is a function-local static. It is destroyed at exit, and per its comment that happens before the network library state a running job still reads. The jobs must already be told to end and must not touch their owner. So dcmGet and the others have to move what jobs share into a shared_ptr block and hold the queue by unique_ptr. Tests should hold a connect, stop, check that reapAbandoned() returns 1, release the connect, and check that no event arrives afterwards.